When the importer takes over an inbox file, a tool that opened the file just before the take-over can still write its line afterwards. The importer reads the file, reaches the end and deletes it, so that late line is silently lost. Lines written shortly after the take-over should still be read and stored, so that no tool's record goes missing.

ReadTaken reads the taken file through LineReader in a loop. The first time Next returns kEnd it breaks out, and after that the file is stored and removed. The file was renamed with the ".importing" suffix, but a writer that already holds a descriptor keeps writing into the same inode, and the reader has no way to know about it. Tools open, write once and close, so any late data comes very soon after the take-over. I record the take-over time when ReadTaken starts. On the first kEnd I sleep until that time plus a settle period (kSettle, 500 ms), then read on from where the reader stopped. Only the second kEnd really ends the loop. Because the wait is measured from the take-over and not from the end, a large file that takes longer than the window to read adds no extra delay: sleep_until simply returns.

The retry must not count as a line, so I decrement the line number before continuing. That keeps error messages and skipped counts numbered correctly. LineReader has to be able to return more data after it has reported kEnd once; that still needs a look. A partial last line that a writer is still completing is an edge case too. A test should write a line into a taken file within the window and check that it is imported, and check that line numbers in rejections stay right.